The tables window opens at a fixed size taken from its dialog template and cannot be resized. On a screen smaller than the template, part of the window lies off the screen, and the user cannot shrink it or move the lists into view. On a large screen the lists stay small. The window should open at its template's size, or at the screen's free area where that is smaller, and sit wholly inside that area. The user should be able to resize it, with the lists taking the room. Each list should keep its row labels in view while it scrolls sideways through wide tables.

Today `CMultiDlg::Template()` gives the window `ws::kModalFrame`, so its size is fixed at the template's 688 by 361 dialog units. `OnInitDialog` never sizes or places anything itself. It only shows or hides the third title and list depending on whether the element type has three tables. A window that is wider than the screen, as the offscreen test screen is, spills past the edge, and nothing lets the user fix that. When `FillList` fills a wide table and it scrolls sideways, the label column goes out of view too.

The fix starts with making the frame sizable. Then I size the client area as the template's layout, found with `dlgkit::LayoutOf` and the base units, bounded by the screen's available geometry less the window frame. The frame is only known once the window manager has put the window up. Before that I borrow the main window's frame if it is visible, and otherwise assume no frame. I pick the screen from the main window, since the dialog opens over it, and fall back to the primary screen. The minimum size is half the template, rounded up, but never more than the opening size, so a small screen cannot force a minimum larger than what fits.

Borrowing the main window's frame is a guess, and the window opens wherever the template puts it. So on the first show I place it again, frame included, inside the free area of the screen under its centre. It shrinks where it still doesn't fit, and its right/bottom edges are clamped before its left/top ones, so the top-left corner stays visible. A flag does this once per opening, and `OnInitDialog` resets it, so later shows after the user moves the window don't snap it back.

For the layout I considered Qt layouts, but the controls are placed by template rectangles. Working from the template's rectangles plus the change in client size keeps every spacing the template has. The lists split the change in width, half each, with the odd pixel going to the right list. With three lists, the top two and the third split the change in height. With only two, they run down to the buttons' row, leaving a gap equal to the one between the buttons and the bottom. "OK", which has the cancel id, and "Help" keep their offset from the bottom-right corner. Titles move with their list's centre and are clipped to its width. I use doubled coordinates so the centre doesn't lose half pixels. Widths and heights are clamped at zero. `LayOut` has to know whether the third list is shown. So `OnInitDialog` sets `m_third` before laying out, including the early return when there is no owner. `resizeEvent` lays out again.

To keep the labels in view, I attach a `dlgkit::FrozenColumn` to each list after its widths are set. The list owns it.

The tests should check several things. The opening size should equal the template bounded by the free area less the frame, and the whole frame should lie inside the area. The minimum size should not exceed the current size. Across types and scale factors, a resize should be honoured down to the minimum. Controls should stay inside the window and not overlap. The buttons should keep their corner distances, the lists should take the gained width, and the titles should stay centred. A benchmark should draw a large list scrolled to its last column and row, so the frozen column's cost on a plate's tables shows up.